Modules and tools each write demonstration-script lines by hand. They repeat the recorder null check, the "MouseCurvedMove" prefix and the RecordMessages() test for "Message" lines, so the format and the rules drift between callers. There should be one shared way to write these lines, so every recording follows the same format and the same conditions.

Today TQvGraphicsEditor::OpenFile and RecordCommandLines build the lines inline. They check Recorder, write "MouseCurvedMove " + Name, and write Message "…" only when RecordMessages() is true; then RecordCommandLines writes the bare name, while OpenFile writes an ImageOpen line. Other tools probably hand-roll the same sequence. The risk is a caller that forgets the RecordMessages() check or quotes the message differently. I'll add a small static helper class next to TQvDemoRecorder in the header. It has Line, Move, Message, Command (a move, then the name with optional arguments) and Click (a move, a message, then the name). Each one does nothing when the recorder is null. I'm choosing static functions over new virtuals on TQvDemoRecorder so that existing recorders don't change. RecordCommandLines becomes a single Click call, and OpenFile uses Move and Message while keeping its own ImageOpen line.

Command needs care with empty arguments: it writes the bare name, not a trailing space. Tests should pin the exact output both with and without messages. A recorder that refuses messages must get no Message lines but the other lines unchanged, and a null recorder must record nothing.